Reading the modem daemon's default SIM settings file (MODEMD_SIMS_PATH) through a plain fopen accepts whatever sits at that path. A FIFO or a file whose reads block can hang the daemon, and a read error partway through can still yield a half-read answer. This file should be read the same way the other platform settings files are: only a regular file, never waited on. A failed read should count as a file that cannot be opened.

Today sims_default_read opens the settings path with std::fopen in "re" mode and scans it line by line. It returns the first matching entry, or logs "no SIM settings found". Nothing checks what kind of file it is, so a FIFO blocks the open or the read. A read error just ends the fgets loop and looks like end of file. A match found before the error can still be returned.

I will open the path with open_regular(vg_path(...), O_RDONLY, 0) and wrap the descriptor with fdopen. The descriptor has to be closed by hand when fdopen fails. I am not tightening the loop condition the way readSummary does. Instead I check ferror after the line is read and overlong input is skipped, and break out there, so a line read in error is never parsed. After the loop, an error logs "cannot open %s", the same message as a failed open, instead of "no SIM settings found". It still returns -1.

One gap remains: a match found on an earlier line returns 0 before the error path is ever reached. Whether an error must override an earlier match needs a look before I settle on break. Tests should cover a FIFO, a missing file, a normal match, and a read error after a valid line.